A fuzzed Access (Jet) file whose table has a zero-length page-usage map makes the importer crash inside libmdb instead of failing cleanly. Reading such a table should end in an ordinary data error whose message names both the file and the table, so that one damaged table gives a clear report rather than taking the whole process down.

In the Jet source, `leggi` calls `mdb_rewind_table` and then walks the data pages in libmdb's order, which comes from the table's usage map. When the map row has no bytes, libmdb is left with no map. Its page walk then dereferences a null pointer. Nothing on our side looks at `t.def->usage_map` or `map_sz` before rewinding. So I check just before `mdb_rewind_table` and call `danneggiata(nome, ...)` when the map is missing, is empty, or is unusable. An inline map is type 0 and needs at least 5 bytes, enough for its first page number. Type 1 lists map pages. Any type above 1 is also rejected. `danneggiata` probably raises `ErroreDati`, and `leggiTabella` already rethrows that with the stderr diagnosis, so the message is worth checking for the file path and the table name.

While I'm there, the catalog entries we build ourselves are owned as raw pointers and freed in the destructor. If anything throws mid-construction they leak, so I hold them in a `unique_ptr` with a `g_free` deleter. The test should rebuild the fuzzer's case from a real Jet 3 file. The MSP_PROJECTS definition is page 29, with 2048-byte pages. I point its usage-map pointer at offset 35 to row 3 of page 12, then zero page 12. The test then asserts that `ErroreDati` is thrown, not a crash, and that the message contains "MappaVuota.mdb" and "MSP_PROJECTS".